The synthetic corpus writer can only produce Kisslicer's dialect, and it now needs to write Cura-style files too. Those files use absolute E, where every move's E is the running position. Today the only absolute-E converter turns a whole finished file at once. A writer that produces text as it goes needs the same conversion one line at a time, with exactly the same numbers as the whole-file version.

Today absoluteTwin splits the text into lines and then works through them in two loops with local state: one pre-scans for a firmware type, the other converts. That state is the running position in units of 1e-5 mm, whether G91 is in force, and whether the file sets a firmware type at all. The loop rewrites M83 and the firmware_type line. It resets to G92 E0 at each layer when resetEachLayer is on, and replaces E with the running position on moves outside G91. The corpus generator drains its text as it writes, so it never holds the whole file and cannot call this function.

I'll lift the loop body into a per-line function and move the three locals into a small state struct the caller keeps. absoluteTwin then just builds the state, pre-scans for firmware_type as before, and feeds each line through. Writing a second converter inside the generator would risk the two drifting apart, and the exact decimal sums matter: each move must still push what it pushes in relative E. The header needs cstdint for the state struct. Tests should check that absoluteTwin's output is unchanged, and that a Cura corpus's moves push the same amounts as the Kisslicer one.